When a tile slides into the empty cell, its picture should move smoothly instead of jumping. The view at the destination must not show the tile before the slide finishes. The moving picture must also be drawn exactly like a resting tile, stretched and smooth, so that nothing changes when it lands.

Today TileView::paintEvent returns early only when `shown` is null. Otherwise it turns on SmoothPixmapTransform and stretches the pixmap over rect(). The board window is moving toward a slideTile(from, to) call and a glide helper. For that, the destination view has to hold its new picture during the motion but stay blank. Clearing the picture would lose the tile, and hiding the widget would also change its clickability and visibility state. So I'll keep a separate concealed flag with a setter. The setter returns without doing anything when the value is unchanged, and calls update() when it changes. paintEvent skips drawing while the flag is set.

The glide has to draw the moving pixmap the same way the view does. I'll pull the render hint and the stretched drawPixmap out into a free paintTile function and use it from both places.

Tests should check three things. A concealed view with a picture paints nothing. Un-concealing repaints the view. paintTile gives the same pixels as a resting tile.